There are two near-identical ways to evaluate an expression. Form conditions and macros use one, and the datasheet's calculations, default values and validation rules use another. Each takes a bare true/false flag that means something different in each. The rewrite-and-run logic should live in one place and say plainly what the expression is being evaluated as. The form's displayed calculations must keep behaving as the datasheet's field values do.

Today FormSession::evaluate takes a forRule flag and forwards it to evaluateDatasheetExpr. That function capitalises And/Or/Not outside quotes when forRule is set. It also always assigns to Result, clears g_strScriptResult before running, and for rules restores the logical words and turns single quotes into double quotes. EvaluateExpression does a similar job with a restoreLogicalWords bool. The two bools look alike but do not match, which invites mistakes. I fold everything into EvaluateExpression and give it an ExprKind enum (Calculation, Condition, FieldValue, FieldRule). Adding another bool would only make the confusion worse. The datasheet function and its header declaration go away.

In this file, every caller of evaluate passes false, so the parameter is dropped and the call uses ExprKind::FieldValue. The include moves from tables/DatasheetExpr.h to logic/EvaluateExpression.h. The macro run, SetFieldValue, datasheet calculation, validation check and property refusal callers all switch as well. Tests should pin down three things. A lowercase "and" in a rule still works. A field named like "Modified" still evaluates. A failed run returns an empty result, not the previous one. Over-long FieldValue text should still raise no message box.